The test that checks each shipped language file against the windows and messages does not yet cover several new texts. The tool bars' names shown in the main window's context menu are not checked, and neither are the names that screen readers announce for controls with no caption of their own: the tree, the memo and the find-all result list. The new cipher-dialog caption for decrypting and the calculator's error messages are also missing. A translation could drop any of these and the suite would still pass. Every shipped language file should be required to supply them.

The coverage test is driven by lists of names. kMainCaptions and kMainHints name the main window's components, and kMessages names each message together with the placeholders it must keep. The Windows struct registers those names as fake controls. CollectTexts then joins each control's caption and hint into a single text per name, and the test expects every listed caption or hint to be non-empty once a shipped language file has been applied. A text outside these lists is never asked for, so its absence goes unnoticed.

The tool bar names are plain captions on the main window, so I only add "ToolBar_Menu" and "ToolBar_Common" to kMainCaptions. Accessible names are a separate property. The fake control now publishes "AccessibleName" beside "Caption" and "Hint". I could pile these names into kMainCaptions and let the caption loop check them, but that would ask the wrong property: a tree or a memo has no caption at all. So I keep two new lists, kMainAccessibleNames for TreeView and Memo, and kFindAccessibleNames for List_FindAll in the find window. Windows registers each list on its own form, and the test expects accessibleName to be non-empty for each entry. I also add accessibleName to the text that CollectTexts builds per control. That way whatever other checks run over the collected texts now see this property too, and I do not have to remember to wire it in separately.

The messages are straightforward entries in kMessages. InputPasswordOrDecrypt is what the cipher dialog shows for an already-encrypted branch. CalcOverflow, CalcZeroDivide and CalcInvalidOperation carry no placeholders. CalcNestingTooDeep must keep "{0}", probably for the nesting limit, so a translation that drops the argument fails the test.

One edge case is that these names must match the object names the real widgets use. Otherwise a language file could satisfy the fake windows while the real window still lacks its text. I need to check that the real TreeView, Memo and List_FindAll localize their accessible name from these same paths, and that the shipped files actually contain every new entry, because the test runs once per shipped file.

What the test should pin down: each shipped language file provides a non-empty caption for both tool bars and a non-empty accessible name for the three caption-less controls. It also provides the five new messages, and CalcNestingTooDeep keeps its one placeholder.